The pattern editor windows cover the main window's status bar. When a cell's entry is refused, for example a bad time in the speed editor, the user sees the focus snap back but cannot see why, because the message goes to a status bar that is hidden. Tab inside a cell also misbehaves: the cell treats it as a typed key and does not move on. Tab, and Shift+Tab going back, should leave a cell the way a click elsewhere does: the value is taken and checked, and any refusal is shown in the editor window itself.

Today the shared editor dialog base has no status area of its own. Refusals set the owner's status, which the editor hides. `CellKey` sends every key, Tab included, through `CellKeyDown` and `TypedChar`. So Tab reaches the form as if it were typed into the cell, and the focus probably never leaves. That means the focus-out check never runs.

I am giving the base class a public `statusLine` pointer and a protected helper that places a status line along the bottom edge. The helper uses the line's minimum height, sets the line's width to the window width less a margin on each side, and makes the window taller to fit it. It has to run after the window already has its fixed size, because it reads `width()` and `height()`. Each editor then calls it once after `FixSize`. The speed editor uses `Px(60)`.

For Tab I am adding a small inline `IsTabKey` that covers both Key_Tab and Key_Backtab. `CellKey` returns false for these keys so the window can handle them. Some editors keep their cells inside holders that would swallow Tab. Those editors, such as the speed editor, still need their own filter that checks `IsTabKey` first and moves the focus to the next enabled cell, wrapping around. The focus move is what runs the cell's existing check. Other editors that call `CellKey` need a look to confirm that returning false is enough for them.

Tests should cover several things. Tab takes the typed value and moves the focus on. Shift+Tab moves back. A refused value pulls the focus back and shows the error text in the editor's own status line.